An aircraft that flies past an edge of the world does not reappear over the opposite edge. Its coordinates keep running outside the map's range while the map itself wraps. Planes crossing the border should carry on seamlessly from the far side, the way the rest of the world wraps.

Today Aircraft::FlightStep advances x and z with plain wrap32::Add. That only guards against 32-bit overflow, so a plane heading out past ±8192.0 ends up with a position beyond the map's extent. Cell lookups mask the tile index, so CellTileOf still finds a cell. Anything that compares positions directly, such as the camera or distance checks, sees the plane as far outside the world. I'll fold the horizontal coordinates back into the -8192.0 .. +8192.0 range (exclusive) with a shared WrapToWorld helper next to the cell-lookup functions. It masks the same way the map does, so position and tile stay consistent.

Only x and z wrap. Altitude y keeps its ordinary add. The camera has to follow the same rule. Its Offset wraps, and CloseOnTarget and TurnCamera use WrappedWay, the shortest way across the wrap. Without that, a camera chasing a plane over the edge would swing back across the entire map. A test should put a plane just inside an edge and step it outward. It should then land just inside the opposite edge, with its tile matching.